The round-trip check only considers the last item of each letter in a reply. A reply can hold several items of the same letter, and a later one can leave a field as it was (Any). In that case the stored value comes from an earlier item. If that earlier item put a frame byte into the field, no send can give it back, yet the check expects a clean send. The check should report the refusal.

Today CheckRoundTrip keeps one value per asked letter in a QMap, so each later item overwrites the earlier ones. It then builds the expected SentBack from that last value alone. refuseFrameBytes sets a refusal when a number is a frame byte (below 0x05, 0x0A or 0x0D), but nothing records which position it came from. An Any in the last item's layout therefore looks harmless, even when what is actually stored in that field is a number no send gives back. The fix is to keep every item's value per letter, in order, and compute a SentBack for each.

I also need SentBack to remember the positions in `bytes` where a frame byte was refused. For that I append `out.bytes.size()` at the moment of refusal, which is the index the byte is about to get. A new Merged then starts from the last item and walks its Any positions. For each one it finds the nearest earlier item that wrote that field, meaning it has that index and the value there is not Any. If that item refused at that index, its refusal is copied over. The search stops at the first earlier writer either way. An earlier item shorter than the position is skipped.

I prefer this to refusing whenever any earlier item refused anything, because that would reject fields the last item overwrites. The difference message should show the last value. Tests should pin down three cases:
- an earlier frame byte under a later Any is refused;
- the same frame byte overwritten by a later number is not refused;
- a single item behaves as before.